A label can end up holding characters it cannot keep. If you paste, drop, type or commit through an input method a text containing NUL, U+FDD0, U+FDD1 or an unpaired surrogate, the label takes it. After saving and reopening the project it comes back different: NUL returns as the literal text "&#0;", a lone surrogate as "?", and the two marks are treated as line breaks. I want these characters left out of whatever the field takes, with a message saying so, and the rest of the text kept. A saved label should reopen exactly as the field showed it.

Today every way text enters the label field passes the text on as it arrives. InsertChecked runs MayInsert and then inserts AsParagraphs of the text. insertFromMimeData takes TextOf the source, checks it with MayInsert and inserts it. A drag stores what TextOf gives in mDragText and measures that. Nothing looks at individual characters. The document counts U+FDD0 and U+FDD1 as paragraph breaks, and the existing line-break test even lists them as breaks. NUL and unpaired surrogates also go through unchanged and only break when the label is saved.

The cause is a mismatch between what the field holds and what the file can hold. I can see two fixes the code invites. One is to filter only at save time. That still leaves the field showing text that will not survive a save. The other is to keep treating the two marks as line breaks. I would rather settle the problem where text comes in. A static Keepable function removes NUL, U+FDD0, U+FDD1 and any surrogate without its partner, and it is applied in InsertChecked, in insertFromMimeData and when a drag's text is read. Its scan returns the original string when nothing needs removing, because nearly every text is already clean. A high surrogate is kept only when a low one follows, and a low one only when a high one comes before. That way a complete pair such as an emoji stays intact.

The message comes from one LeftOutMessage, shown through Refuse. In InsertChecked, if the whole text is filtered away, the field reports it and inserts nothing. Otherwise it inserts what is left and reports anyway. In insertFromMimeData the message comes after the insert when part was removed, and alone when everything was. For drags, a new ReadDrag sets both mDragText and an mDragLeftOut flag. MeasureDrop then refuses an empty result with the message instead of silently, and ForgetDrag resets the flag. The drop's message appears only after the drag ends, so the test has to process posted events. Input-method commits probably go through InsertChecked, but I still need to check that. One case is special: a key whose text starts with NUL makes Qt's field take nothing, so there is nothing to report.

Filtering at the field is not enough on its own, because a label can get text some other way. The encoder used for saving also has to drop NUL and unpaired surrogates, so the written text is valid UTF-8 that reads back as written and the file is never mistaken for Mac Roman. The font name benefits from the same rule.

The line-break test loses its two mark cases, since those characters no longer enter the field. The new field test covers each way of putting text in combined with each case: NUL, the two marks, a half pair and a whole pair. For each combination it checks the field text, the label's mText and the message, which must appear only when something was removed. It then saves through a TextWriter and reopens through DecodeTextFile, expecting the same text.

A text made only of NUL must leave the label as "Port" and the dirty marks unchanged. It must still show the message, except when typed. A separate test sets mText and mFont directly with these characters, saves and reopens, and expects Keepable of the text and "FontName".